When station element 2 cannot be made, the console offers to carry on with one station. Answering Yes stores a count of 1 and asks for a restart. The console will not start on a count of 1, because a hall needs 2 to 999 stations. Yes at element 2 should leave the stored count alone and ask for no restart.

Today, when element i fails, the operator is offered i - 1 stations. On Yes the smaller count is stored and a restart is requested, unless that count would fall below 1. Element 1 therefore stores nothing, but element 2 stores "1". The lowest station count is now 2 everywhere else. The General tab refuses anything outside 2 to 999, reading "1" gives no count, and a stored "1" is reported at startup as outside "2 to 999", ending the console without writing. So Yes at element 2 leaves a database the console will not open. The floor for storing belongs at 2, the same bound the General tab and startup use. I would rather not store 1 and let the next start refuse it, because that only moves the failure to the next launch.

The resourceFailureQuestion comment should say the count is never one the console does not start with, below 2. Both answers still quit, and nothing after the failing step runs. The test needs a row for element 2 with Yes: the stored count stays "4" and no restart is requested. The existing rows for element 3 (Yes stores "2", No keeps "4") and element 1 must keep passing.